After rotating the selected row a quarter turn, the window's file description ends with ", Rotated by -90˚", and that is all we check. Nothing checks the zoom percentage at the start of the text. Once the picture is turned, that percentage must come from the turned shape, 3000 wide by 4000 tall, fitted into the preview. Otherwise the label can quietly report a zoom computed for the unturned picture.

The rotation test triggers rotateRightAction, checks the angle is -90 and checks only the suffix of fileDescriptionLabelOutlet. It looks up mainImagePreview further down, where it asserts the displayed size of 3000 by 4000 and the overlay's 0.75 aspect. A label that kept the zoom of the unturned 4000-by-3000 picture would still pass. I move the preview lookup up and compute the expected fit zoom from the turned dimensions. If the picture's aspect of 0.75 is greater than the preview's width-to-height ratio, width is the binding side and the zoom is width/3000. Otherwise it is height/4000.

I then assert that the description starts with "At %.2f%% Zoom", using that value times 100. The expected string comes from the widget's real size rather than a hard-coded number, so the test does not depend on the window geometry. When the two ratios are equal, both branches give the same zoom, so that edge case is fine. I print the description on failure so a mismatch is easy to read.